Two transfer tests, the one that cancels on a watch that stopped answering and the one that cancels during tracks or laps, each build the same two run histories inline. One is a single run with a very long track. The other is two hundred short runs of three laps with no tracks. The copies can drift apart without anyone noticing, and they make each test harder to read. The two histories should be defined once, with a note on what each is for. Both tests should keep using exactly the same data as now.

Today both TEST_F bodies start with about ten identical lines. The first builds longTrack by taking History(1, false) and setting lapSeconds to 30000 on the only run. The inline comment says this gives one track of 6001 points. The second builds manyLaps: a loop of 200 SimRunSpecs, each starting at kFirst plus i days, with lapCount 3 and end set to sim::RunEnd::kNoTrack. The cause is plain copy-and-paste. Nothing in the tests depends on the vectors being built inside the test, since they are only handed to the Case tables.

I will move each builder to a file-level helper next to History and LapCount, named LongTrack and ManyLaps, both returning std::vector<sim::SimRunSpec> by value. A fixture member or a shared static vector is the alternative, but the existing helper History is a free function that returns fresh vectors. Following that pattern keeps each test independent, with no risk of one test mutating data another sees. The tests then bind the results to const locals under the same names. Nothing downstream needs to change as long as the Case entries copy the vectors into their runs field rather than modifying them. That still needs a quick check, because the locals become const.

A single comment above the two helpers replaces the inline note. It should keep the 6001-point figure and say why these shapes exist: the transfer is long enough to be cancelled partway through its tracks or its laps. The static_cast<std::uint32_t> on i stays so the start arithmetic is unchanged. LongTrack must still pass open = false to History, so the run has no open end.

No new test is needed, because this changes no behaviour. The check is that both cancel tests still pass with the same data, the same cases and the same timing expectations. If a test had secretly relied on modifying its local copy, the const binding would now stop it from compiling. That would be a useful signal rather than a regression.